Generating the embedded art source fails outright when the sprite book lacks some pictures, such as an empty book. Every array (chips, objects, player mask, dead, life and coin icons) should still be emitted, with absent pictures fully transparent. Catalog completeness should still be checkable separately.

Today EmbeddedArtSource apparently refuses to produce output unless every expected picture is in the book. That couples two jobs: emitting the arrays and validating the catalog. Tools or tests that work from a partial book can't get usable source. I want generation to always define each array at its fixed size, for example kChips[24], and fill any missing entry with a fully transparent picture. Validation moves into a separate catalog check that returns false and an error message.

The existing full-source test should first assert that check on Sources() and stream the error, so a broken catalog is reported clearly rather than through odd counts. A new test feeds an empty SpriteBook and asserts that kChips[24] still appears and that "0x00", which the test treats as an opaque pixel, occurs nowhere. I still need to confirm that no header or padding emits that literal for other reasons.